The export and import benchmarks each carry their own identical copy of the Linux peak-memory helpers: one resets the high-water mark, the other reads it in MB. They should share a single definition. Then a fix or a port to another platform happens in one place, and the two benchmarks cannot drift apart in how they measure memory.

The export benchmark defines resetPeakMemory and peakMemoryMB in an anonymous namespace. resetPeakMemory writes "5" to /proc/self/clear_refs. peakMemoryMB scans /proc/self/status for the VmHWM: line, parses the kB figure and divides by 1024, and it returns -1 when the file can't be opened or the line isn't found. The import benchmark has the same two functions, only in the opposite order. I'll move them into a shared header, bench/peakmemory.h, and include it from both benchmarks. Collapsing them into one benchmark isn't an option, and a small header is the lightest way to share code between two standalone mains.

The header has to keep the same names and the same -1 fallback so that the call sites stay as they are. Its definitions must also be inline or internal, so that any future target that links both sources won't get duplicate symbols. In the import file the anonymous namespace stays, because Operators still lives in it. I should also check that each file still gets QFile from its own includes, or that the header provides it. A useful check is that both benchmarks still build and still print the same peak-memory figures as before.